The options-dialog tests for directory handling are split across two test cases. One checks that a typed path is completed with the drive and, on the current drive, made absolute. The other checks how the directory is validated by mode and by what the path is. Both exercise the same input path, so they should be one test case. The case table should also be named for what it holds, which is paths.

Right now CompletePathGivesADriveAndOnTheCurrentDriveAnAbsoluteDirectory loops over a table named cases. Each row is a current directory, a typed string and the expected full path. It sets machine.files.cwd and compares CompletePath(lib(), typed).full(). A separate test, ValidateDirectoryByModeAndWhatThePathIs, starts from the "Path doesn't exist. Do you wish to create " prompt and the "existing file" message. The two halves cover one flow, completing a typed directory and then validating it, so I want them in a single test named DirectoriesAreCompletedWithTheDriveAndValidatedByMode. The same kind of folding is probably happening in the other test files, such as model-dialog checks moving into the new-queue defaults test.

I rename the table to paths because the validation half will probably keep its own case names, and one scope would otherwise hold two meanings of cases. I close the completion loop and let the validation part continue in the same body under a short comment that keeps the old test's title, so none of its expectations change. The fixture state matters here: the loop leaves machine.files.cwd set to the last row's value, which is empty. I still need to check whether the validation checks depend on cwd being reset. If they do, they should set it explicitly. The test should still pin each completed path, including the lower-case drive and the case where there is no current directory.